The serial transport keeps its own bookkeeping for which open record owns each stream. That bookkeeping decides when a stale stream pointer may be destroyed and which streams a cancel reaches. The transport also has its own read loop with its timeout rules. A USB transport that opens devices by path now needs exactly the same guarantees. Copying the code would let the two drift apart. I want that behaviour in one place that both transports share, and serial opens, closes, cancels and reads should behave exactly as they do now.

Today the serial transport's `SerialRegistry` holds two things under one mutex. The first is the map of serial records with their 16-byte settings blocks. The second is `streamOwners`, which maps each stream pointer to the record that owns it. An owner of null means the stream is being destroyed. `ClaimOwnStream` hands a stream over for destruction only to its owner. `ClaimOrphanStream` takes a pointer left in a record only when the map does not know it and `qvds_is_live` says it is live. `DestroyClaimedStream` closes it, destroys it and then forgets it. `OpenSerial` creates the stream and registers it under the lock, so a concurrent open never treats a stream that is still being opened as an orphan. `Cancel` walks the map under the lock and calls `qvds_cancel` on every stream that the device owns. None of this is specific to serial ports.

The same goes for `Read`. It caps a request at `kReadChunk`. It uses 2000.999999 ms when the timeout is zero. It loops on `qvds_read` with a 50 ms wait, the `;`/0x03 terminator and status written into `device->streamError`. It still returns bytes that arrived before a failure and reports the loss on the next read. It returns 0 once the elapsed time exceeds the limit. `ReadBuffered` does a zero-wait read. The stream layer is gaining `qvds_open_path` for USB descriptors, and that transport will need the same ownership, cancel and read rules. That is why I want this logic shared.

I'm moving the ownership map into a `StreamOwners` object in `transport/stream_owners.h`. It offers `CreateOwned`, `ClaimOwn`, `ClaimOrphan`, `DestroyClaimed` and `CancelOwnedBy`. The read loop becomes `ReadStream` and `ReadStreamBuffered`. Each transport keeps its own `StreamOwners` instance inside its own registry rather than sharing one global map. This keeps a serial cancel from walking USB streams, and it avoids coupling the two transports' lifetimes. I could have made the serial registry's functions callable from outside instead, but then the USB side would depend on serial internals. `ReadStream` takes the first wait (`kFirstWaitMs`, 50), the error code to set (`kErrReadCom` here), and a final argument for which serial passes null. I assume that argument is an optional hook the USB side may use, and I still need to check its contract.

The invariants have to survive the move. `CreateOwned` must create the stream and record its owner atomically, the way the old locked block did. `ClaimOrphan` must still reject pointers it already knows and pointers that are not live. `DestroyClaimed` must erase the entry only after the destroy, so the stream stays claimed until it is gone. `CancelOwnedBy` must hold the owners lock across `qvds_cancel` so that a concurrent close cannot destroy the stream in between. It must also keep the log line, which is why the caller's name goes in as an argument. The old `Cancel` returned early on a null device. I need to confirm the helper does the same, or that a null owner never matches a live entry, because streams being destroyed are owned by null. Ownership no longer lives under `reg.mutex`, which from here on guards only the settings map. I need to check that no path relied on both being under one lock.

In `Read`, the status must still land in `device->streamError`, partial data before a loss must still be returned, and the default limit, chunk cap and terminator have to move into the shared helper unchanged. The `Clock` alias and the read constants leave this file.

Tests should cover several cases. A double close destroys a stream once. A reopen does not destroy a stream that another record still owns, and it does not destroy one that is no longer live. A cancel during a blocked read ends it. A read with timeout 0 returns 0 after roughly the default limit. Bytes read together with a lost-port status are returned first and the error comes on the next call. A buffered read returns -1 once the port is lost.